The stream checks still carry a reference-depth limit by hand. That limit goes into every name lookup and into the public filter helpers, even though the inspection already keeps a reading context built from the same limits. This duplicates state and signatures, and it breaks the pattern other inspectors are moving to. The filter-check helpers should take the reading context, and the stream inspection should read names through it. The filter check and the summary field it fills are named as if only PDF/A-2 cares, but PDF/A-3 permits the same filter set, so their names should not tie them to one profile.

Today StreamInspection holds both a `pdf::ReadingContext reader_` and a separate `max_depth_` copied from `limits.max_reference_depth`. The reader already fetches `ByteRange` through `reader_.entry`. Type checks for "Sig" and "XRef" instead go through a local `resolves_to_name` helper, which calls `pdf::resolved_name` with the document and the depth. The two exported helpers, `filter_contains_lzw_decode` and `filter_contains_invalid_pdfa2_filter`, take a `ParsedDocument` plus a `max_depth` and call `pdf::resolve_optional` themselves. The same depth therefore travels in two ways through one class, and every caller of the helpers has to know to pass it.

I want the reader to be the single source for resolving, so the depth lives in one place. The reader is built from the same `document` and `limits`, so it should apply the same limit. The structure walk elsewhere already reads its depth back through `reader_.max_depth()`, which fits that assumption. I will rewrite the helpers to take a `const pdf::ReadingContext&`. `resolve_optional(document, x, depth)` becomes `reader.resolved(x)`, the name comparisons become `reader.name(dict, key) == ...`, and `resolves_to_name` and `max_depth_` go away. Inside StreamInspection I pass `reader_`, which the class already owns.

One alternative is to keep the document-and-depth signatures and just drop the duplicate member, reading the depth from the reader. That would leave every caller of the helpers still threading a bare integer, and the annotation and structure inspectors are already moving to the reader. A single reader parameter is the cleaner API. It also lets `is_pdfa2_filter` check the Crypt `Name` entry through the reader rather than through a separate free function.

At the same time I am renaming. `is_pdfa2_filter` becomes `is_permitted_filter`. `filter_contains_invalid_pdfa2_filter` becomes `filter_contains_unpermitted_filter`. The summary field `invalid_filters_pdfa2` becomes `invalid_filters`, with a comment in the header saying the permitted set is the PDF/A-2 and PDF/A-3 one. The header needs to include the reading-context header for the new parameter type. Every reader of the old field and every caller of the old helper names must be updated, probably rule code that maps the summary to findings, and tests. I still need to search the project for those uses.

The edge cases have to behave as before. A null or missing `Filter` returns early before any helper runs. An unresolvable filter makes `reader.resolved` return null, and the check then yields false. In an array, entries that do not resolve to a name are skipped. When `DecodeParms` is an array, it pairs by index, and an index past its end pairs with null. A lone parameters dictionary pairs with every filter. Crypt is allowed only with `Name` equal to `Identity`. The LZW search still guards self-referencing arrays with its `searched` set and explicit stack. Only the way each element is resolved changes.

Tests should pin down the same results through the new signatures. A single disallowed name such as LZWDecode is flagged as unpermitted. Crypt with Identity parameters passes, and Crypt without parameters fails. In an array with a parameter array, pairing follows index. Nested and self-referencing arrays containing LZWDecode are detected without looping. Reference chains deeper than the reader's limit resolve to null and are treated as absent. At the summary level, a stream with a bad filter lands in `invalid_filters`, and a `/Type /XRef` stream given by reference still lands in `xref_streams`.